Several test sources have lines well past the project's column limit. Examples are a long connect call inside a lambda and a default argument that is wrapped awkwardly mid-declaration. These lines should be rewrapped to fit the limit so the code reads consistently and passes the formatter check, with no change in behaviour.

In the small local HTTP test server, the readyRead connection inside the newConnection lambda runs past the column limit. The signature of Add also breaks in an odd place: the default value for ContentType is pushed onto its own line, so the parameter list is hard to scan. Nothing is functionally wrong. This is purely formatting, and it matches the rewrapping in the ELF, executable-image and end-to-end test files, which probably come from the same formatter pass.

I wrap the connect call after the receiver argument and keep the lambda captures and the Answer(socket) body exactly as they are. For Add, I break after Body so that each remaining parameter, with its default, sits on its own aligned line. The defaults stay "text/html; charset=utf-8" and an empty Headers. No test is needed beyond the existing suite still compiling and passing unchanged, plus a clean formatter check.